In the mask tools, the box tool and the centre-drag tool each work out the stroke's first stamp box from the dirty rectangle right after the press, using the same code twice. Both tools should get this first stamp box in one place. That way it cannot drift between the tools, and any later box-style tool gets it correctly without copying the code.

Today DirtyBox only calls e.DirtyFrom with the previous and current points. On the press, both MaskTools::Box and MaskTools::CentreDrag call DirtyBox and then fill e.stampBox[0] from e.dirtyRect. They take x and y as the left and top, and x + width - 1 and y + height - 1 as the inclusive right and bottom. The assignment is word for word the same in both. Every caller of DirtyBox that starts a stroke wants that stamp box, so I am moving the assignment into DirtyBox itself. I prefer this to a second helper that callers must remember to call after it, because the two steps are never wanted apart at the press.

One thing to check: DirtyBox may also be called on teMove. If so, stampBox[0] is now overwritten with each move's dirty box as well. I need to look at how stampBox is read during the stroke before I accept that, or else I keep the assignment at the press only. The header comment on DirtyBox should say that it sets the first stamp box. A test should pin down that after the press, in both tools, stampBox[0] matches the dirty rectangle with inclusive bounds.